Downloads can hang or go wrong against some servers. The stall limit that exists today covers only a server that sends nothing at all. A connection that never finishes its setup, or a server that trickles a few bytes a second, can hold a download run indefinitely. A server that content-encodes (for example gzips) a body it was not asked to encode makes the declared size wrong for the decoded bytes that actually arrive. A 206 Partial Content answer to a request that asked for the whole resource, or one without a usable Content-Range, can be saved as if it were the file. The download run should end such transfers with a clear error instead of hanging or keeping a wrong file.

Today the component has a single StallSeconds setting. Its comment says a transfer that receives nothing for that many seconds ends as a lost connection during the body, or as a protocol error before the headers are complete. The comment does not mention the connect phase. The download run sets it to kDownloadStallSeconds (30). A server that sends 10 bytes every few seconds never trips that limit, so the run can sit on one stream for hours. I want a second limit: fewer than StallMinimumBytes within any StallWindowSeconds also counts as a stall. It applies only when both are non-zero, so existing users with the defaults of 0 keep their current behaviour. The run sets 1 KiB per 60 s. I am also stating that the no-progress limit covers connecting and the TLS handshake, reported as an unreachable host. The run keeps its limits in a StallLimits value instead of a bare int.

For content encoding, the HTTP backend (libcurl, per the code that reads the headers) hands over a decoded body, while Content-Length counts the encoded bytes. When Content-Encoding is present and not "identity", I treat the size as unknown, so only the regular end of the body marks it complete. A 206 to a request that is not a resume now has to carry a Content-Range that starts at the asked start. When no range was asked at all, that range must also cover the whole resource, with last + 1 equal to the size. Anything else becomes kStatusProtocolError. The run's error log then needs a message of its own for that code instead of "status -2".

Tests should pin down four cases. A gzip-encoded body saved intact. A trickling server cut off by the new window. A 206 without Content-Range rejected. A 206 with a full-range Content-Range accepted.